The main window has no way for a puzzle maker to build a puzzle by hand. There should be a way to type clue numbers into a grid and make them the current puzzle. There should also be a way to draw the loop and have a puzzle made from it. Both should be reachable from buttons next to Puzzles with Options. While the loop-based puzzle is being made, the cancel button should work as it does for batch and jumbo creation.

In this file the main window's creation handlers, onCreateBatch and onCreateJumbo, open a dialog. If the dialog is accepted, they run the command between ShowCancelActive(true) and ShowCancelActive(false), then call BoardTakesFocus. I am adding onEditNumbers and onEditLoop beside them, in the same shape, rather than in a separate file. Both start with RefuseGridCommand(app_) so they refuse in the same situations other grid commands do, and both seed their dialog with EditorStart(app_). The clue editor gets a save callback that calls SaveTypedClues, so the dialog can store work in progress. Its result goes through ApplyTypedClues, and AfterLoading receives whether the clues were applied. No cancel button is needed for typed clues.

The loop editor's result goes through CreateFromDrawnLoop, which takes time, so it sits under the cancel toggling. A CreateEnd of Created, Cancelled or Failed counts as loaded, and every end then returns, since AfterLoading presumably handles focus. Only an editor closed without a result falls back to BoardTakesFocus. The header needs the two slots and button pointers. BuildButtons needs editNumbersButton and editLoopButton wired up. Tests should check that mirrored typed clues become the puzzle, with the status line "Now Autosolve to check puzzle: more than one solution" and the temporary edit file in the window title. They should also check that Exit after a change asks first and that the drawn loop becomes the stored solution.